The web browser control can still navigate and then block in a nested event loop, holding back user input until the page loads or a timeout passes. The window should stay responsive and never be frozen this way, so this blocking navigate-and-wait should go.

Today `NavegarYEsperar` connects to `DocumentComplete` and calls `Navigate`. If the load has not finished yet, it arms a single-shot timer for `m_espera` and runs a private `QEventLoop` with `ExcludeUserInputEvents`. It then disconnects and reports whether the load finished. While that loop spins, timers, queued signals and `deleteLater` calls all still run. So code written as if the caller were waiting in one place can be re-entered, or objects can be destroyed under it, and the user's keystrokes pile up until it returns. The list view is moving to fills that let the window keep taking input and report their end by a signal. A hidden, input-blocking loop on the browser side goes against that direction, so I am removing it rather than loosening its flags.

I drop both the definition and its declaration with the comment in the header. Any remaining callers still need a look: they should call `Navigate` and react to `DocumentComplete`, and tests should wait with `EsperarPagina`. Whether `m_espera` or the `QEventLoop`/`QTimer` includes are still used elsewhere in this file needs checking before I remove them. The real proof is that everything builds with no caller left and that the existing browser tests still pass when they wait through the test helpers.